The end-to-end tests for the init tool have no coverage for two startup failure paths. In the first, connections.ini has no application-root setting. In the second, the message catalog cannot be read. The intended behaviour for each is undocumented and unprotected, so a regression could go unnoticed. Both behaviours should be pinned down by tests.

When the root setting is missing, the tool should report the problem on stderr and still finish the run successfully. When general.msg is missing, the tool should exit 255 with only the bare message IDs ZTLQXS2205E and ZTLQXS2206E on stdout, print nothing to stderr, and leave the store untouched.

The existing end-to-end tests already cover an empty application root, which fails the file modes, and a missing store. They do not cover an application-root line that is absent altogether, or a catalog file that cannot be read. I'll write two more cases in the same style.

For the first case, I read connections.ini from an InitInstallation, remove the exact "application-root = approot\n" line, and run "dump". The test should check three things. The exit code is 0. stderr begins with "cannot get application root: ", checked with rfind at position 0 so the rest of the message is free to vary. stdout ends with kSucceeded.

For the second case, I delete approot/messages/general.msg and snapshot StoreDump before running "csinit". Without the catalog, the messages cannot be expanded to text, so the tool probably falls back to printing raw message IDs. The test should require stdout to be exactly "ZTLQXS2205E\nZTLQXS2206E\n", stderr to be empty, the exit code to be 255, and the store to match the earlier snapshot. The store check guards against a partial write before the failure. If the tool does not yet behave this way, the init code's error paths still need a look.